Date models accept the FX modifier, but it does nothing: parsing stays lenient about punctuation, blanks, digit counts and input that ends early. Oracle treats FX as a demand for an exact match and rejects non-matching input with its own error codes. Make FX behave that way, and report those failures, and a few related ones, with Oracle's exact error texts.

Right now parseDateModel steps over FX, and a comment says exact matching is not enforced. Every token parses the lenient way. Blanks are skipped, any run of punctuation matches, and parsing stops quietly once only blanks are left. To honour FX, I will give each DateToken an exact flag that FX toggles. Under that flag, parseDate stops skipping blanks, requires punctuation and quoted text to match literally, and fails when the input runs out. That needs Oracle messages that this error table does not have yet. ORA-01840 covers input that is not long enough for the date format. ORA-01862 covers a number that does not have the format item's width. A literal mismatch can reuse the existing ORA-01861 constant.

I am also adding ORA-01438 and an ORA-00932 text for getting a DATE where a NUMBER is expected. The other call sites probably need them, and I still need to check where. The DATE-for-NUMBER text is the same as dateMinusNumber's. I am still giving it its own name, so call sites say what went wrong rather than borrowing a name that describes date subtraction. Tests should compare full message strings. Under FX they should cover three cases: input that is too short, punctuation that does not match, and a number of the wrong width without FM.